The title screen's hint line, which names the keys for replay, full screen and pause, is built inside the SDL platform and can only be checked by running the game. It should be testable without SDL, so that a test can confirm the line follows the player's rebound keys.

Today SdlPlatform::TitleHint reads the key bindings from prefs_, takes the first key bound to FullScreen and to Pause (or "?" when none is bound), upper-cases it, and puts it in brackets after a fixed "[F2] REPLAY" part. The logic uses only KeyBindings, but as a member of the platform it cannot be reached from the key-binding tests. I plan to move it, unchanged, into a free function next to KeyBindings that takes the bindings as a parameter. CurrentOverlay then passes prefs_.prefs().keys to it, and the member is deleted. I also leave a comment saying F2 is fixed because the game owns that key.

The test should check the default line exactly. It should then bind Pause to "Space, P" and FullScreen to "f9", and check that the first key in the list wins and that lower-case names come out upper-case ("[SPACE]", "[F9]"). An action with no keys, which gives "?", may be worth a case later.